The program can now be built for 64-bit Windows, but its main window still says "Zenvrix - 32 bit ver." in every build. The title should name the build it belongs to, so a user can tell which one is running. The 32-bit build must keep its current title, and its system structure sizes must stay exactly as they are today.

Today AppStartup passes the literal "Zenvrix - 32 bit ver." to CreateWindowExA. A few places also hardcode structure sizes. The directory dialog sets lStructSize to 76, and the printer test expects PRINTDLGA's lStructSize to be 66. Those numbers only hold for 32-bit layouts. I'll put the title in the shared shell header as a macro chosen by _WIN64, so AppStartup follows it. I'll replace the 76 with OPENFILENAME_SIZE_VERSION_400A and make the printer test compare against sizeof(PRINTDLGA), rather than keep a separate magic number per build.

I still want the 32-bit build held to the old values, so a header or packing change can't quietly alter what goes to the system. For that, the non-_WIN64 branch gets static_asserts: PRINTDLGA is 66, DOCINFOA is 20, and the OPENFILENAMEA prefix up to and including lpTemplateName ends at 76. Using offsetof needs stddef.h. The shell test should expect each build's title under the same #ifdef.